Money in generated workbooks looks wrong in two ways. When an amount sits inside a text cell, such as "Цена: #X#", it is printed as "12,5", or as "651" with no decimals. A cashier reading "Ожидалось: 650,5 руб., в кассе: 651 руб." sees amounts with uneven kopecks. Amounts inside text should always show two decimals ("12,50", "651,00"), while a true whole number like a count stays "100". Also, total cells written as formulas carry no stored result, so viewers and parsers that do not recalculate show them empty. Each formula should be saved together with its computed value.

Today the report writer substitutes a value into a text template using a plain number-to-text conversion. A double of 12.5 therefore comes out as "12,5", and 651.0 probably as "651". When a placeholder fills the whole cell, the value stays a real number: C1 is still type "number" with 12.5, and that is correct. Only the text path needs to change. The formula path from SetSumFormula writes "=SUM(C5:C9)" or "=C3+…+C10" with no cached value. Excel recalculates on open, but openpyxl-style readers and simple previews do not, and they see nothing.

For the text case I plan to key the formatting on the value's type. A double is an amount and gets exactly two decimals in the Russian locale. An integer keeps no decimals, so "Итого: #SUM# руб." filled with 100 still reads "Итого: 100 руб.". I considered dropping the decimals when a double happens to be whole, but that puts "651" beside "650,50" in the same sentence. That is exactly the inconsistency being reported, so 651.0 must print "651,00". Dates stay on their own path.

For formulas I have to compute the result at write time from the numbers already placed in the referenced cells. For the SUM case that means the cells in the row range; for the plus form, each listed cell. I want to sum in kopecks, rounding each amount, the way the payments report now totals its payments. Adding eight amounts like 100.25·n as doubles stays exact, since quarters are exact in binary, but amounts with other kopecks could drift slightly. Empty or text cells in the range should count as zero and not break the sum. The case where no band matches, "Нет такой", must still write nothing at all.

The existing formula test pastes eight Range bands without filling #SUMMA#, so any cached value would be zero and prove nothing. I'll set #SUMMA# to 100.25·(n+1) after each paste. Rows 5 to 9 then hold 300.75 through 701.75, which sum to 2506.25. All eight rows from 3 to 10 sum to 3609.0.

The tests should pin these points. D1 must read "Цена: 12,50". A new G1 holding two amounts must read "Ожидалось: 650,50 руб., в кассе: 651,00 руб.". E1 must stay "Итого: 100 руб." as text, and C1 must stay a numeric 12.5. C11 and C13 must keep their formula text and also carry cached values of 2506.25 and 3609.0. C12 and C14 must stay empty.